Zone pocket clearing cuts the wrong paths on simple pockets. A square pocket's top side runs on to X 100, into the wall, and its left side is cut at X -5, on the wrong side of the wall. A circle pocket is walked round without any pass line. A staircase pocket's inner corner is skipped by the next line. A U pocket's inner wall is cut only to its corner. An L pocket's upper arm cuts nothing and the run stops with error 9. Each of these pockets should be cleared inside its walls, with every piece ending where the pass line meets the contour.

I am looking at two places: the contour walk in WalkZoneContour, which goes from the tool to the next crossing, and ZoneLinePass, which pairs the crossings ahead of the tool and cuts the pieces between them. The symptoms on the test pockets have several separate causes, so I plan one fix for each and leave the structure of the two routines as it is.

In WalkZoneContour, the Join state skips the join whenever RangeStart equals RangeEnd. Even when state 7142 has just loaded the last element, Join jumps straight to Meet. That leaves the element before it cut to its own drawn start, which is the square's top side running on to X 100. I will set a flag when that load happens and join anyway at the range's end if it is set. The Meet state relies on the traversal's acceptance test for arcs. That test measures from the arc's end and refuses every crossing, so a circle pocket never gets a pass line. For an arc (nonzero d1 and an arc code) I will compute the crossing myself: the first crossing of the pass line after the tool that lies no farther round than the arc's end, measured in the radius's sense. The corner rounds a join inserts, marked with code 0x1001, get the same treatment. Their radius sign is not reliable, so I take the sense from the cross product of the tool and kept-point vectors about the centre, which turns the short way. If no crossing is found, the point goes back to the kept point and the walk carries on as before. A circle whose tool point coincides with its end gives a zero reach, so I treat that as a full turn. Crossings within kSameCrossing of the tool along the arc are ignored, so the walk does not re-take the point it stands on.

In ZoneLinePass, keptOffset is whatever R2.d1 held on entry. During the backward walk from E that value is already negated, so pieces taken "forwards" were laid with the backward offset and ended up on the far side of the wall. I will derive a forward offset from RangeStep and use it, or its negation, everywhere a piece is prepared. The prepare lambda will take the offset explicitly, in place of setting keptOffset and patching R2.d1 afterwards. The fetch of the next pass line's element also runs with whatever step and offset mode are left over, so it needs RangeStep 1, OffsetMode 1 and the forward offset set first.

The last piece is currently left at its element's start, which is why the U's inner wall stops at the corner. Its end point should be the partner crossing, rowE.PointB. I will put the element's start in R3 so RunZoneContourPiece still has it.

After the line, RangeStart goes back to kept.start. The walk then joins the element the tool now stands on with the one behind it and cuts nothing, which gives error 9 on the L. Restarting from rowD.IndexA fixes that. I will also count cut pieces in PassPiecesCut whenever a crossing ahead is found, so tests can check how much of a pass was cut.

The scan for line frames in TraverseElements probably feeds these crossings too, so the two changes need checking together. Tests should clear the square, circle, staircase, U and L pockets and assert on the results. No cut may lie beyond the offset wall, so nothing at X 100 or X -5. The circle must get pass lines, and the staircase corner must be reached. The U's inner wall must be cut to the crossing, and the L must finish without error 9 and cut its upper arm.